When the preview window moves from a heavy PDF to another file, or closes, the helper that draws the PDF page keeps running until it finishes by itself. That wastes CPU and can delay the next preview. The preview should stop drawing a page as soon as it no longer shows it, both when switching files with the arrow keys and when the window is hidden.

The thumbnail path already gets this right: a test in the same suite checks that a thumbnail nobody waits for stops drawing. The preview window probably starts the same page-drawing helper but does not cancel it when the shown path changes or when it hides. So the helper for the heavy PDF lingers even though its answer will be thrown away. I want PreviewWindow to hold on to its pending render and abort it, which should kill the helper, whenever the current index moves on or the window hides. That is better than just ignoring the late result, because ignoring it still burns the helper's time. The exact hook in PreviewWindow still needs a look.

One edge case is coming back to the PDF after leaving it. That has to start a fresh helper rather than reuse the one that was cancelled. A test should pin several things down. Pressing Right while the heavy PDF is still drawing brings helpersOn(heavy) to zero quickly, within 1500 ms of the key press. The preview then finishes loading and shows "Hallo". Pressing Left starts exactly one helper again, and hiding the window brings it back to zero just as quickly.